When Veluna starts with no display available, for example with no X server reachable or a bad DISPLAY, Qt's platform plugin fails. Qt then aborts and leaves a core dump. The program should instead print a short Spanish message with Qt's reason on standard error and exit with code 1, the same quiet failure a headless run gives.

Today StartApplication constructs the QApplication with no special handling. If the platform plugin cannot initialise, Qt calls qFatal, whose default handling aborts, so the user gets a crash and a core file rather than a clear error. I can't check for a display before construction in a portable way. The simplest hook is to install a message handler only around the QApplication constructor, then put the previous handler back with qInstallMessageHandler. That keeps normal logging untouched for the rest of the run. Inside ReportStartFailure, non-fatal messages are forwarded to whatever handler was there before, if any, so warnings like the xcb one still appear. On QtFatalMsg I print the Spanish line plus Qt's message, flush stderr and call std::_Exit(1). I avoid a normal exit because the application object is half-built and static destructors could misbehave.

The handler must be declared in the internal header so a test can reach it. A death test should install it, emit a warning and then a fatal message, and check that the exit code is 1 and stderr matches "no se puede abrir la pantalla" followed by Qt's text.